The sensor reader's settings are fixed when it starts. To try a different moving-average window or report rate, the reader has to be rebuilt, which drops the open sensor and clears presence. There is also no way to shift the detection threshold, and no way to see the recent raw readings with their timing. I want to change the window, a new `threshold_offset` setting and the report rate while the sensor stays open. A change that repeats the values already in force should not clear presence. I also want to fetch the recent readings, with times, over the control channel using a `samples` command.

Today `HidReader` takes a window length and the raw-logging flag, and builds `detector_` from the window. The report period is handed to `ThreadMain` and passed down as an argument through `OpenDevice`, `ReadOneReport`, `WaitOutEmptyRead` and `KeepStreamAlive`. So every setting is frozen for the reader's lifetime. The only way to change one is the provider's `StartReader`, which swaps in a new `HidReader` and resets the old one. That closes the device and loses the detector's state.

The reader thread owns `device_`, `detector_`, `last_sample_` and `rate_resends_`. I do not want the runtime thread touching them directly. Putting a mutex around the detector is the obvious option, but `lock_` is documented as guarding `calibration_` only, and the accessors promise never to wait on HID I/O. So `ChangeSettings` will only store the wanted window, offset and period in atomics and then bump a generation counter. At the top of each loop pass, the reader thread calls `ApplySettingsChange`, sees a new generation and applies the values itself. For that to work, the period has to stop being a parameter. It becomes the member `report_period_ms_`, set in `Start` and read by `WaitOutEmptyRead` and `KeepStreamAlive`, so a change actually reaches the wait and the silence limit.

Applying a change follows a few rules. If nothing differs from the values in force, the detector is not reset, so setting the current value leaves presence alone. A period of 0 means "keep the current period". While the sensor is away, I only record the values and return. `OpenDevice` already resets the detector and sends the rate command from the members, so the values take effect on the next open. When the period does change on a live device, I resend the rate command and restart `last_sample_` and `rate_resends_`. Otherwise the silence check could judge the gap by the old timing. The three values are stored separately before the generation bump, so the thread may catch a half-written set. It will then see the new generation on a later pass and apply the full set, and the no-change check keeps a repeat cheap.

The threshold offset needs `detector_.Reset` and the detector's constructor to take an offset as well as the window. I still need to look at the detector's code for that. The constructor's offset defaults to 0, so existing callers keep working. On the provider side, the setting is read and passed in. The config log and the status line mention the offset only when it is nonzero, so a default start reads as before.

For the readings, every decoded raw value goes into `samples_` together with the milliseconds since `clock_origin_`, stored as a 32-bit count. `CopySamplesAfter` is just the ring's own locked copy. The control `samples` command pages through it from a sequence number. I still need to confirm how `SampleRing` numbers its entries and handles overflow.

Tests should pin down several behaviours:
- A repeat of the current settings does not reset the detector.
- A new window or offset does reset it.
- A new period sends the rate command and restarts the silence timer.
- A period of 0 keeps the old period.
- A change made while the sensor is disconnected is used at the next open.
- `KeepStreamAlive`'s limit follows the new period.
- Ring timestamps do not decrease, and every decoded sample appears once.